When the app registers itself as the URL scheme handler on Linux, the mimeapps list is read twice: once to compute the new content, and again to decide whether a write is needed. If the file changes between those two reads, the comparison uses different content than the edit was based on. Registration should read each file once and decide from that same content.

In `XdgRegistry::publish`, the code calls `readExisting` on `mimeAppsFile()` and builds the new text with `withDefaultHandler`. It then passes that text to `writeIfChanged`, which calls `readExisting` on the same file again and compares the second read with the bytes built from the first. The two reads can disagree, and it is also redundant I/O. Adding a content parameter to `writeIfChanged` would fix the double read but would split "read, transform, compare, write" across two places. Instead I'm turning the helper into a template that takes a callable. It reads the file once, hands the old content to the callable, and compares that old content with the result. The desktop entry ignores its input, so it becomes a lambda that discards the argument. The mimeapps update becomes a lambda over `withDefaultHandler`.

The rest of the helper stays as it is. That includes the `std::filesystem::exists` guard, so a file that is missing but whose computed content is empty still gets written. Nothing else in publish changes. Any other callers of `writeIfChanged` in the file probably need the same conversion, so I'll check for them. Tests should pin down three things. A second publish leaves both files untouched. Existing entries in mimeapps.list are preserved when the handler is added. A missing mimeapps file is created.